The test harness compares the log's Undo with a plain Qt editor's history. It goes wrong when text is typed right after a report, because Qt folds that typing into the report's Undo command. Its verdict on whether Undo is available then disagrees with the log's menu, which does offer Undo for the typing. The harness should treat such typing as undoable, and a sequence should cover it.

The harness keeps reportCommands_, a list of pairs giving the range of plain-editor Undo commands that hold a report. When it decides whether Undo or Redo in the plain editor does more than take back reports, it subtracts each range in full. Qt's document joins typing done just after a report into the report's last command, the same way it joins typing to a paste. That last command then also holds the user's text, yet the harness counts it as report-only. As a result it says nothing is left to undo, while the log's menu offers Undo. I'll turn the pair into a small struct that carries a typedAfter flag. After each non-report action that changes the text, I'll set the flag when a report exists, its last command equals the step count before the action, the count has not grown, and no redo is pending. When the flag is set, the count subtracts one fewer command.

The lambda that checks whether a range overlaps before and after has to read .last instead of .second. The place that records a report has to build the struct. A test sequence, "Report(\"x\") T\"ab\" Menu:select-all" with kLogCapacity, should show that the menu offers Undo for the typing in both editors.